An element can carry any number of notches, and each one is a separate cut on its solid, so a file with many notches can make drawing very slow. Limit how many notches an element may have. Cutting should skip any element over the limit, and reading should refuse a file that has one.

Today CutNotches hands every notch to CutEach, so one vkiKertikAc3D cut runs per notch and nothing bounds the count. Holes already have HolesWithinBounds, tied to DegerSinirlari::EnCokDelik and EnCokDelikKenari. The element reader in vkiElemanKaydi::Read checks each notch with KertikGecerli, but it never checks how many there are. I want a matching static, NotchesWithinBounds, that returns true for at most DegerSinirlari::EnCokKertik notches. Exactly the limit passes and one more fails, because the comparison is `<=`.

I declare it beside HolesWithinBounds so both checks read alike. CutNotches uses it as well. When the list is too long, it returns a deep copy of the uncut body and cuts none of the notches. I skip all of them rather than cutting only the first EnCokKertik, because a partly cut solid would look valid but be wrong. The header comment has to say this. The reader then refuses such a file as corrupt, using the same branch as holes. A test should load an element with 51 notches, like the "Notches51" case, and check that it is handled. That assumes EnCokKertik is below 51, which is probably the point of that case.